When the viewer is started from a shell whose locale is plain C or POSIX, as a fresh root shell usually is, the "Chargement Terminé" box that appears after a scene loads is drawn with the "é" missing. Under a UTF-8 locale the text comes out whole. The box should show its full text whatever locale the environment names, and this should be guarded by a test that fails whenever any locale draws the box differently from the UTF-8 one.

SDL draws its message boxes in the characters of the locale the environment names. Under C or POSIX it has no way to draw "é", so that letter is simply left out of the load-done box. The viewer's own fix probably belongs wherever it raises that box or sets up SDL, and I still need to look at that code. For the test itself, the existing ViewerTest fixture already has what I need: display, screen, demo, waitForWindow, answerBox, waitForFrames and the loadDoneTitle and settle constants.

The test starts vorn-view on scene/example.vnt three times, once each with LC_ALL set to C.UTF-8, C and POSIX. Each run also sets LANG to empty so that an inherited value cannot hide the difference. In each run it waits for the box, lets it settle, grabs exactly the box's area, answers it with Return, waits for frames from the main window, and stops the viewer. Then it compares every grab pixel by pixel against the UTF-8 grab. Comparing against that reference is sturdier than checking for particular glyphs, because it does not depend on fonts or layout beyond their being the same across runs. A missing "é" shows up as a nonzero count of differing pixels. The sizes must match first, since the box is laid out to fit its text.

Running the box three times brings up a real problem with the harness. SDL's boxes reuse the same X window id one after another, so a wait that tracks only the id can confuse the new box with the old one. To fix this, WindowInfo records the X request serial at which the window was seen, waitUntilGone takes the whole WindowInfo, and the root window's unmap and destroy events are collected with their serials. That way "gone since it was seen" stays correct even after the id is reused.